When the outbox is prepared for sending, each queued message becomes only a wire-form file in the work directory, and that file still carries its Bcc lines. Hidden recipients would go out in the message every recipient receives. The sending step also has no ready list of whom to deliver to. It would have to pick addresses out of the headers itself. Preparation should supply, for every message, its sender and its full recipient list, including Bcc. The wire form should lose its Bcc lines, while the message's kept copy still records them.

Right now `prepare_outbox` normalises each draft, writes the wire form to the file that `prepared_file_path(work, name)` names (".7" becomes "7.smt"), and records the names in "prepared.lst". The message keeps a byte-identical copy as "raw". The first test pins that down: the work directory holds exactly the .smt files and the list, and the copy equals the prepared file. Nothing at this stage pulls out the SMTP envelope, and nothing strips Bcc, so whatever sends the .smt file either has to parse headers again or sends Bcc lines to everyone.

I want preparation to write the envelope beside the wire form. The header is already normalised at this point, and the addresses should come from the same text that is being sent. The envelope is CRLF lines: the first address of From as the sender, then every address of To, Cc and Bcc. After that, the Bcc lines come out of the prepared file only, and "raw" keeps them. I could instead let the send job read the Bcc out of the prepared file and strip it on the fly. But then the prepared file would not be the true wire form, and the sending side would grow its own header parser. Having two files per message also makes "prepared file path" too narrow a name. Its suffix constant and list name come out of the outbox header, and the helper becomes `outgoing_path` in a shared work-directory header. Other callers probably need that include too, and the file-listing expectations now contain the "N.env" files.

There are edge cases to settle. A draft with no From still gets an envelope whose first line is empty, so the recipients always start on line two. An item without "@", like "undisclosed-recipients" on a folded Cc continuation, names nobody and is dropped. A display name in quotes before an angle-bracket address yields only the bracketed address. Removing Bcc has to take its continuation lines too, probably. The Subject that follows must stay intact, so that wire equals raw with just the Bcc line cut out.

Failure handling needs a look as well. The contract says that on any failure no prepared file remains, and that earlier jobs' prepared files are removed first. Envelope files have to follow the same rules, or a stale envelope could outlive its message. For drafts without Bcc, the existing check that compose_message's output equals the prepared file, and that "raw" equals it, must still hold.

The new test should queue one message with From, a To that mixes a bare and a quoted address, a folded Cc with an item lacking "@", and a Bcc. It should also queue a second message with no From. It should then check that both envelope files hold exactly the expected bytes. For the first message it should check that "hidden" appears nowhere in the wire form, that the copy still has "Bcc: hidden@example.com\r\n", and that the wire form is the copy minus everything from "Bcc:" up to "Subject:". Nothing should be reported.